The code that copies rows and rebuilds staff groups in the breakdown routine uses bare numbers for cell mark types: 0 for "no mark" and 30 for the system bracket. The same meanings are already spelled differently elsewhere in the codebase, which makes the code hard to read and easy to get out of step. This file should use the shared named mark-type values. It must behave exactly as it does today.

In TBreakdown::CopyRows, each copied cell's markType goes through three tests. A grand-staff brace is cleared when partCount is below 2. A value of 30 is cleared when partCount is 1 and rule_ is not 2. Any other positive mark has its jEnd shifted by t - src. ProcessGroup clears markType to 0 in the group's start column. When the group holds more than one staff and rule_ is not 2, it writes 30 with jEnd set to the last staff row. The brace case already uses the named kGrandStaffBrace, but 30 and 0 are bare literals. Another editing file appears to have its own kStaffBracketMark for what is probably the same bracket. Magic numbers are the root problem, and those duplicate spellings are how the code drifts apart.

I will include the shared mark-types header and use kNoMarkType for 0 and mkSystemBracket for 30. I am not adding a local constant, because that would repeat the duplication I am trying to remove. The "> 0" test becomes "> kNoMarkType", so it has to stay an integer comparison with kNoMarkType equal to 0. I also need to confirm that mkSystemBracket is 30, so both the clear and the write are unchanged. The edit, palette and Jianpu conversion sources are moving to the same names in the same effort. No test should see a difference in behaviour. A regression test should copy rows holding a system bracket with partCount 1 and rule_ 1, and with rule_ 2. It should check that the bracket is cleared only in the first case, that other marks get the jEnd shift, and that grouping several staves still writes the bracket spanning them.